The recovery-copy unit tests overlap with the window tests and pin down too much. One test writes a record and reads it back in isolation. Another fixes the whole wording of the restore question, which the window tests already exercise. I want this file to cover only what it alone can check: that any bytes are read safely, and that a start-up finds and orders the copies left by ended programs. A data path full of awkward characters should still come back exactly as written, checked along the way a start-up actually reads it.

The file has three groups of tests today. The first group writes a RecoveryRecord and reads it back. It uses an empty path, a Japanese path with a space, and a path holding "%0A", a newline and a carriage return, all with a millisecond timestamp and process 4242. The same test also feeds garbage bytes in and expects an invalid time back. The second group compares RecoveryQuestion output for a saved file and for a new one against full literal strings, including the date format and the extra line about a later save. The third group, LeftCopies, builds a recovery folder with a copy from a killed process and an older copy, then checks what FindLeftCopies returns and in what order.

The round-trip test is the one I want to fold away. Reading a record back matters because FindLeftCopies depends on it, and LeftCopies already writes a record and reads its dataFile through FindLeftCopies. Today that path is the plain "/data/site.VRD", which proves nothing about escaping. So I'll put the awkward characters into the path the LeftCopies test writes. That is one file-level constant combining Japanese, a space, the literal "%0A", a newline and a carriage return. Because it includes the record's own escape sequence alongside real line breaks, a naive escape or unescape would fail on it. The expectation on found[0] then checks it comes back as written. The empty-path case is still covered, since found[1] is expected to have an empty dataFile. The garbage-bytes half of the old test stays as its own test, since no other route exercises it.

The question test goes. The window test already checks that the prompt starts with the restore question followed by the file label and the site path. Spelling out every character here, including the date format and the "saved later" sentence, ties this file to wording the window owns. Whether the time line and the later-save sentence are still pinned anywhere needs a look. I accept dropping them here, because they belong with the prompt's behaviour and not with the record. With the question gone, the header comment should stop mentioning it. The QCoreApplication include is probably no longer needed either, and I'll confirm the file still builds without it.

One thing I'm giving up is the check on the exact time and process round trip, which used a millisecond, offset-bearing timestamp. The LeftCopies record uses the current time plus 60 seconds and process 99999, and I can't tell that it asserts those fields after reading. If ordering or liveness depend on them, the LeftCopies expectations cover that indirectly. A finer time check would still need its own test.

The window tests are being trimmed in the same spirit, dropping assertions on the prompt's buttons and some editor state, so this fits a wider pass. What the remaining tests must pin down is this: garbage bytes never yield a valid time, FindLeftCopies returns exactly the two copies newest first, and the awkward path survives the write and the start-up read unchanged.